The imaging helper interface exposes a function that starts a detached helper thread. It lets callers spawn threads that skip the "processor free" check and the shared-work bookkeeping. Only `shareWork` should be able to get help, and the header should state that narrower scope.

Today `startHelper` is declared in the header and defined at namespace scope after `processorFree`. It starts `fn` on a detached `std::thread` and returns false if the constructor throws `std::system_error`. Its only purpose is to let `shareWork` hand pieces to a second thread. Exposing it invites other code to start detached threads that `g_busy` never counts. Such callers must also keep their own captures alive, which is what `Shared` handles inside this file. So I am making it file-local by moving it into the anonymous namespace near `g_busy` and `Shared`, not documenting it more carefully. I am also dropping the declaration from the header and noting there that the help covers reading into new memory.

Its behaviour stays the same, and `shareWork` still does any unstarted work on the calling thread. I still need to check the project for other callers of `startHelper`, which would now fail to link or compile. A test cannot reach the function directly, so it should go through `shareWork`. It should check that every piece runs exactly once, whether or not a helper starts, and that `shareWork` returns only after all pieces finish.